Uploading a signed dump streams the writer's output through its own handler and global state, separate from the code that writes signed dumps locally. I want the upload to read the same stream the local path uses, without changing the error messages users already see.

Today the upload goes through readHandler. It keeps global upload_state (read_error_text, part_full, stream_ended) and handler_state (a running SHA-1 and the pending signature lines), and it starts its own WriterChild. Its failures come out as "error in readHandler: …". Once both paths read one SignedDumpStream, those upload messages would take the stream's general wording. I don't want the stream to know about upload wording. Instead the upload side installs a reporter on the stream.

The reporter maps each failure kind. A start failure goes through fail() into reason as "Error: <strerror>". Digest, read and writer-exit failures get their upload texts, and the writer case includes the exit status. Any other kind keeps the stream's own failure text. I set errno from failure_errno before print_error, probably so the message can carry the system error. The lambda holds reason by reference, so the caller must install it before the stream starts and keep reason alive past the stream. The signing tests now drain stream files through ByteSource. They should also check these messages, especially the exit status and the start-failure reason.